A death notice for the player is being added: each time the player's ship is destroyed, the game should count the death and name what caused it. For that count to mean anything, it has to start at zero for every newly built level.

The constructor sets pointers, cursors and counters in its member-initializer list, such as p1Ship, numLevelShips and briefingCounter, but not playerDeaths. destroyShipChain will now increment playerDeaths when p1Ship is destroyed. It does that only when deathTimer is zero and the ship is not SHIP_INACTIVE, so a ship that is already dying is not counted twice. If the constructor does not set the counter, it starts from an indeterminate value and the first reported count is garbage.

So I initialise playerDeaths to 0 right after p1Ship in the same list, rather than assigning it in the constructor body. I put it there because I expect the member is declared next to p1Ship. That needs a look, since a mismatch with declaration order would draw a reorder warning. The cause record, playerDeath, probably default-constructs to a cleared DeathCause; I should confirm that too.

A test should check three things:
- A fresh SolarSystem reports zero deaths.
- Destroying the player ship once raises the count to one.
- Destroying it again while it is still dying leaves the count at one.